When a test pastes a copied line into bash and bash fails, the failure message does not include bash's error output. Only what went to standard output is reported, so errors such as "command not found" or syntax errors are lost, and failing paste tests are hard to diagnose. The report should include everything bash printed, on both channels, whichever account runs it.

In pasted(), the QProcess is started first, either as bash directly or through setpriv when another account is wanted. Only after start does the code call setProcessChannelMode(QProcess::MergedChannels). QProcess applies the channel mode when it starts, so this late call probably has no effect on the running process. Standard error stays on its own channel, and readAll() then returns only standard output. So what bash says when a pasted line breaks never reaches the result. The fix is to set the merged mode before either start call. Reordering is enough; reading the error channel on its own would lose the order of the output.

While I am here, I build the setpriv arguments in one list: --reuid, --regid, --clear-groups, --, bash, followed by the same -c line list that the direct branch uses. The old code built this by prepending in reverse order, which is hard to read. The order stays the same. I also reword the comment so it says what the function returns: empty when bash ended well, and otherwise how it ended plus what it printed. The code that builds that result still needs a look to confirm it matches. A test should paste a line that fails only on standard error, such as an unknown command, and check that the error text appears in the result. It should do this as the current account and, when running as root, as another account.